When the web process keeps ending, the decision whether to load the page again is split between the coordinator and its restart limit. The coordinator keeps its own "stopped" flag beside the limit's count of recent ends. That split state is easy to let drift and cannot be tested on its own. The whole decision should live in one place, and what the user sees should stay the same.

Today webProcessDidTerminate first checks the coordinator's own m_isStopped. If it is set, the coordinator logs that the process ended again before any page loaded and returns without asking m_webProcessRestarts anything. Otherwise it calls noteEnd, and on stop it sets m_isStopped, loads stoppedPage and returns. didFinishNavigation clears the flag. So the rule "after stopping, load nothing more until some page has finished loading" is half in WebProcessRestartLimit and half in a bool beside it. That bool is only correct if every caller remembers to set and clear it. I want WebProcessRestartLimit to own that state. noteEnd returns a third decision for "still stopped", and a notePageLoaded call replaces the flag clearing in didFinishNavigation. The coordinator then only switches over reload, stop and the still-stopped case, and the m_isStopped field and its comment go away.

One difference to check: noteEnd is now called even while stopped, where before it was skipped. The limit must answer with the still-stopped decision before it records anything that could change later counting. The stopped page comes from loadHTML and probably finishes a navigation too, which clears the stopped state the same way the old flag was cleared. Whether notePageLoaded should also reset the window of recent ends needs a decision. A unit test of the limit should cover this. Three ends within the window give stop. A further end before any page load gives the still-stopped decision. After notePageLoaded, the next end reloads again.